History updates decide whether a row's date is already stored by calling a helper that sits among the snapshot-row utilities. The check is really about how stored log dates compare to the second. It should sit with the other log-store checks so every writer uses the same half-second match.

clsHistory::HistoryUpdate skips rows whose Dates already appear in storedDates, using snaprows::HoldsDate. That question is about how the database matches stored dates. It is not about building snapshot detail rows, so it belongs beside LogHeadExists and NextKey in the log-store code. I am adding logstore::HoldsDate there. It counts a stored date as a match when it falls in the half-open window from date minus kHalfSecond up to, but not including, date plus kHalfSecond. The test is std::any_of over the list, which is why the algorithm header is needed. The header comment says the comparison is meant to follow the way the database compares stored dates.

HistoryUpdate switches to the new function. I still need to check whether snaprows::HoldsDate has other callers before dropping it, and whether its window matched this one. A test should pin the edges. A date exactly kHalfSecond below should match, one exactly kHalfSecond above should not, and an empty list should return false.